A few lines in the text generator's `Generator` class, and in nearby code elsewhere, run past the project's column limit. They break the formatting check and are hard to read in side-by-side review. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

The overlong lines in `Generator` are three. One is the single-line `if` in the default branch that appends `, path=$`, an environment name and `/x`. One is the `text_.assign` ternary in `varied_check` that picks between `kShortVariables` and `kVariables`. The last is the `if` that appends a bracketed index from 0 to 63. Each is purely a layout problem. The fix is to break them the way the formatter would: put the guarded statement on its own indented line without adding braces, and break the ternary before the colon so the two alternatives line up.

I am not restructuring anything, for example by pulling a helper out for the bracket suffix. A helper would change the shape of the random draw sequence for no gain. Every `random_` call has to stay in the same order so that generated output stays deterministic for a given seed. The same cleanup is probably needed in the tree-building test string, in the arena's `allocate_slow` line, and in an unsorted `<utility>` include. No new test is needed. The existing generator tests should pass unchanged, and that confirms the output did not move.